The AAX instance test fixture is tied to one specific plugin class, TarnelPelvane, and includes its header. That keeps the test from running against any effect that only implements the framework's generic AAX interface. The test should rely on the framework interface alone, so it works for any such plugin.

The fixture creates an Instance from the first effect in the collection. It then dynamic_casts the instance's Parameters() to TarnelPelvane* and asserts the result is not null. The test body uses that pointer to check that host changes reach the framework parameters. Naming the concrete class forces the test to include TarnelPelvane.h and link against that plugin. It also makes the cast fail for any other plugin. What the test actually needs is the framework-level parameter access, which probably lives on fx::IFxAAX, and IFxAAX.h is already included.

I'll cast to fx::IFxAAX* instead, change the member type to match, and drop the TarnelPelvane.h include. I still need to check that every call the test bodies make on plugin is declared on fx::IFxAAX rather than only on the subclass. If any isn't, it must move up to the interface or the test has to change. The build setup may also stop needing the plugin as a dependency; that needs a look. The non-null assertion stays and confirms that the loaded effect really implements the interface.